Between clicking Start and the instrument's start notification, the project still counts as idle, so the UI can allow actions that a running project would block: a second start, a format, a deletion, and so on. While a start is in flight, every action a run forbids should also be forbidden. Otherwise a stray click can collide with a run that is already being set up on the instrument.

RunPhase decides what may happen from the phase and the group step. While the phase is still Idle, the steps StartAsked, GroupsAsked and StartSent mean a start has been asked for, but the work state still reads WORK_IDLE. An Idle phase probably allows everything, so during that window may() probably grants Start and the other actions up to ObservationMode, even though a run would refuse them. I want a starting() query that is true only for Idle combined with one of those three steps. may() should then deny the same actions that a run denies. workState() stays WORK_IDLE, because the instrument has not started anything yet. The alternative, changing the phase to Sampling early, would misreport the state and break the replies that the code expects by phase.

Edge cases matter here. A later group's StartSent inside a Sampling phase belongs to the run, not to a start in flight, so starting() must be false there, and Stop must still be allowed. Plain Idle with no step must keep allowing Disconnect. The test loops over all three steps and every action from Start through ObservationMode, and it pins down those two boundaries as well. Other code probably has to follow this: the UI's enablement, and the fault table rows for a lost start notification.